The board-load benchmark reports only the load itself. The repaint that follows is run between iterations and never timed, so a slow redraw after loading the full 400-tile level goes unseen. That repaint is part of what the user waits for before the board is on screen. I want a second figure for the same load, with its repaint, set against the same file-reading floor as its own ratio. I also want the benchmark to fail if the board did not actually repaint.

Today ClearBoardAndLoadLevel times only game.load inside floor.measure. It then calls bench::paintAndSync after the measured lambda, outside any clock, and that call carries the comment that the paint sits outside the load's own time. The existing load_ms figure and its ratio against the floor are fine and should stay as they are. The gap is the time until the board is visible. I keep the one QElapsedTimer and read it twice. I record loadNs and return it as before. I then call paintAndSync inside the lambda and add the full elapsed time to a captured paintedNs. A separate benchmark would load again and double the work, and two clocks would drift apart. One clock means both figures come from the same iterations.

To report the painted figure I need a companion to AgainstFloor::report, which I call reportBeside. It divides the total by the iteration count to get ms per iteration, and gives the ratio to floorNs_. The goals table gets an entry for painted_ms with no limit yet. A timed paint proves nothing if nothing was redrawn, so a PaintCount on the window has to see at least one repaint of each tile button per iteration, which is iterations times frmHaupt::kCells. If it sees fewer, the run is skipped with an error.